The cells of every matrix grid show a fixed number of significant digits. A long value like 1.23456 shows as "1,23", which is too coarse for some work and wasteful for other work. Users want to choose how many significant digits the cells show, from the worksheet's context menu. The choice should apply to every grid in the program at once. The menu should mark the current setting, and the choice should be remembered for the next start. Typed cell texts should stay as they are, and column widths should fit the new texts.

Right now the worksheet context menu, kPopupMenu3, holds "Добавить" with its submenu, "Очистить", and undo/redo after a separator. Each row carries a TRun variant: either nothing, a member handler, or a pointer to a computation-table row. AddMenu builds the actions, records pointer rows in rowItems_, and wires each action to Run, which dispatches on the variant. Nothing lets the user touch the cell number format. The format itself is probably a process-wide singleton, TCellFormat in NumberFormat.h, with a digit count and a Changed signal, which I plan to build on.

I want a "Вид" submenu with four checkable items: 3, 6, 10 and 15 significant digits. Adding four separate handlers would be repetitive. Instead I add a small value type to the variant, TForm1::TCellDigits holding an int, so each row carries its own count. AddMenu's visitor already branches with if constexpr, so for this alternative I make the action checkable, store the count in its data, and put it in one QActionGroup. That group, digitItems_, is created lazily on the first such row. Run gets a matching branch that calls SetCellDigits. This keeps the table declarative, like the rest of the menu.

SetCellDigits sets the singleton's digits and saves the value through platform_.SetSetting under kCellDigitsSetting, so it survives restarts. The frame (TForm3) reads that setting at startup, with the singleton's default as fallback. I keep the key as a static constexpr on TForm1 so both sides use one name. Since the format is program-wide and several worksheets may be open, the grids should refresh when the singleton reports Changed, not from inside SetCellDigits. Each worksheet then connects Changed to ShowCellDigits and also calls it once in its constructor. ShowCellDigits refits every non-null tile in tiles_ through a RefitTile helper, which keeps typed texts. It then checks the group item whose data equals the current digits. That keeps the checkmark right in worksheets that did not start the change, and at startup. One edge case: ShowCellDigits dereferences digitItems_, so it must run after BuildMenus has created the group. The constructor call comes after menu setup, but I should confirm that order.

While I'm here, the additions to the designed menu still have opaque names (N59–N63, plus N58 for copy). Tests and UpdateUndoItems look items up by these names. I rename them to PasteSeparator, PasteMatrix, UndoSeparator, Undo and Redo, along with the handlers: PasteMatrixClick, CopyMatrixClick, UndoClick, RedoClick. The extra Redo shortcut in BuildMenus, UpdateUndoItems, and the undo test fixture all need the new names. The designed N26–N29 names stay.

The existing undo test assumes the separator, undo and redo are the last three items of PopupMenu3. That is no longer true once "Вид" follows them. It should instead locate "Очистить" (N27) and expect UndoSeparator, Undo and Redo right after it. Because refitting after typed edits relates to editing state, I should also check the editing tests' assumptions about Modified once RefitTile exists.

For new tests, I want to pin down several things. Triggering a CellDigits item changes the texts of existing grids and refits their columns. Typed texts survive a refit. Exactly one "Вид" item is checked, and it matches the singleton, including in a second open worksheet. The setting is written with the chosen count, and a fresh frame reads it back.